Closing a numbered file however a scope is left is a helper that only the zone reading code has today. Other file code, such as new copy and folder operations, needs the same guarantee so an error never leaves a file number taken. It should live where all of them can share it.

In this file, FileNumber is a small class local to the reading section. It takes a number from FileFree on construction and calls FileClose on it in its destructor. It cannot be copied, and it converts to int wherever a file number is asked for. That makes it a good fit for any code that opens numbered files and may raise partway through. Being local, though, nothing else can reach it. The file code just beside this work, for example FileCopy, currently writes its own one-off Closer struct to reset the slot.

I am moving the class unchanged into a core/FileNumber.h header and including that here in place of the local definition, so the zone readers and writers keep their behaviour exactly. Other users can adopt it later. Whether FileCopy's own closer should switch to it still needs a look. The test for copies already checks that FileFree returns 1 after a failed copy, and that is the property worth pinning for any future user too.